The findings list at the top of the HTML report has no upper bound. A run with many findings pushes everything else far down the page and hides the overview. The list should show only the first dozen findings and then tell the reader how many more there are and where to find all of them.

Right now Findings walks every entry in report->findings and emits one list item per finding. Each item links to the ignored, joints or a related section, depending on the kind. Nothing limits how many items it writes, so a noisy report opens with a very long list before any summary or figure. The page already has limits of this sort, such as kMaxTableJoints and kMaxListedLines, so a similar constant fits here. I'll set it to 12, because the figures already show every finding. I'll switch the range-for loop to an index loop that stops at whichever comes first, the end of the vector or the cap. I prefer that to copying or slicing the vector. Below the list I'll add a paragraph only when findings.size() is larger than the cap. It gives the remaining count, which is size minus the cap, formatted through Number. It points to the section 4 figures and to trelvin-report's standard output. The wording that says joints with findings are shown first needs checking against the figure ordering.

Edge cases: with exactly 12 findings there should be no trailer, and with 13 the trailer should say "and 1 more". I'll cast the size_t difference to long long to match the Number overload I expect it uses; I should confirm that overload exists. A test should check both boundaries and that only the first 12 findings appear in the list, in their original order.